The BORDERS text in the part-base report lists edge-banding codes in numeric order, not in the order the parts use them. The lines should follow the rows, top and bottom edges before left and right. Separately, the group window's save button does not become enabled right after a post or delete. It should.

Today the totals struct keeps only a QMap from code to length. BordersVariable walks that map, so the lines come out in ascending code order. That loses the order in which codes appear in the rows. The totals loop also visits edges 0..3, while the printed order should put top and bottom first. A QMap cannot carry insertion order, so I'll add a QList of codes to the totals, filled the first time each code is seen. The loop will run over edges 2, 3, 0, 1. BordersVariable takes that list as an optional order and appends any map keys missing from it, so callers that pass nothing still get every code. Code 0 stays in the list but is skipped when printing. The test should pin that the second part's top 9 precedes its bottom 0, giving {3, 9, 0}.

For the save button, the document only sets Modified in AfterPost and AfterDelete. Nothing tells the window, so its actions lag behind. I'll expose an OnModified callback in the document and call it from the same dirty hook. The window sets the callback to UpdateActions and clears it in its destructor before teardown.